Fallible operations across the codebase report failure in several unrelated shapes: a model-level Expected, a store-only StoreResult, and optional Error returns in platform code. This makes call sites inconsistent and makes it easy to ignore failures. Every fallible operation should use one result type with one convention.

Today `Event::make` with parameters returns `Expected<Event, AttributeDataTypeError>` from support/Expected.h. `AttributeValue::make` and `UserAttributeModel::make` return the same kind of type. Meanwhile the store's `Connection::prepare` and `execute` return `StoreResult`, and `HttpClient::checkURL` and `writeFileAtomically` return `std::optional<Error>`, where an empty optional means success. I want to settle on the single `Result` from platform/Result.h. It takes an explicit error type where the error isn't `platform::Error`, as with `AttributeDataTypeError`. The default form `Result<>` replaces the optional-error returns, so `return {}` means success. I prefer this to keeping Expected alongside it, because two near-identical types would keep the split alive. In this header, beyond the signature and the include swap, I'm marking `RecordWriter::append` `[[nodiscard]]`, since its false return means nothing was appended and silently dropping that is a bug.

Callers still need a look. Anything that tested `checkURL` or `writeFileAtomically` as an optional now has to test the result. Any call to `append` that discards the bool will now warn. Tests should pin down three things. `Event::make` must fail as a whole with `invalidValueType` when any value can't be typed. An empty dictionary must still give an empty list. `checkURL` must succeed on a valid https URL.